When a rule is loaded from the stored configuration, its condition count ("nRuleIFs") is trusted as-is. A damaged store holding a huge count, such as 0x7fffffff, makes the load try to read that many conditions and never finish in useful time. The load should complete instead, keeping only the conditions that actually exist, so a corrupted store cannot hang the service.

DisRule::LoadFromRegistry reads "nRuleIFs" with GetNumber and loops from 1 to that count, opening or creating a numbered subkey for each index. A subkey that can be neither opened nor created reads as defaults, so nothing stops the loop early. With a stored count near the int maximum, the loop runs for an absurd time, and it probably creates keys or default conditions along the way. The configuration loader already caps its list counts through BoundedCount. Rules are loaded through their own key here, though, and there is no warning sink at hand, so I am doing a local cap. I'll add a named limit of 1000 conditions. A count within that limit stays as it is. Past it, I enumerate the rule key's subkeys and parse each name fully with std::from_chars. The highest number in 1..1000 becomes the count, and it is 0 if no subkey qualifies.

Names with trailing characters, zero, negatives or numbers over the limit must be ignored. Gaps below the highest number are still read as defaults, the same as for a stored in-range count. This needs <charconv> and <algorithm>. The test sets nRuleIFs to 0x7fffffff with subkeys 1 and 2 under Rules\1. It expects two conditions loaded, the load to succeed, and no warning, since this cut is not reported.